When a host calls prepareToPlay again, for example with a new block size, from its own thread while the plugin window is open, the processor rebuilds its voice collection underneath the views. The views keep reading it on the message thread during every tick and paint. That read can see a half-rebuilt collection or a voice that is already gone. I want the views to be able to read the voices at any moment of a re-preparation and always find the full set. Replaced voices should still be deleted on the message thread. Hosts do re-prepare with the editor open, so this can crash a session.

Today the processor keeps its voices in `samplerVoices`, a `juce::OwnedArray<CustomSamplerVoice>`. `prepareToPlay` rebuilds it, and `retireVoices` hands the voices that left to the message thread so they are not deleted while a view still holds one. That covers the voice objects but not the container. The views iterate `samplerVoices` on the message thread and call `getPlayhead()` on each entry. If another thread clears and refills the `OwnedArray` at the same time, its size and storage change mid-loop. The reader can then walk freed storage or a count that no longer matches the contents.

A lock around the array would be the obvious fix, since the synthesiser already exposes one. But it would make the message thread wait on a whole preparation. It would also add another lock on the path the audio side takes. I prefer a pool whose storage never moves, so a reader can always walk a full set of slots while a preparation swaps voices in. The old voices still go to the message thread, now as a batch that `retireVoices` deletes there. `MAX_VOICES` should take its value from the pool's capacity so the two cannot drift apart. I also want `CustomSynthesizer` in a header of its own. Separately, the synthesiser's voice list should keep its storage, so the first block after a preparation and a "Voice Count" sweep allocate nothing. That needs its own test.

The test needs a host thread that prepares four times with sizes 64, 1024, 128 and 512 and plays a few blocks after each. Meanwhile the message thread reads the voices without pausing for as long as a preparation runs. Each read must count exactly `MAX_VOICES` voices, and the playing voices must not outnumber them. Between preparations the test renders, halts the voices and pumps messages. That way the voices a preparation replaced, all of them, are deleted before the next set is made, and the deletion path runs under real concurrency rather than piling up.

The test must put the processor back with `prepareToPlay(48000.0, 512)` at the end, because the other tests in this program expect it as it was built. It should be most telling under a thread sanitizer, though the voice count check catches a torn read on its own too.